Drawing a shape whose coordinates lie far outside the visible area costs time in proportion to the whole shape, not to the part that can be seen. A line, wide polyline, polygon fill, rounded shape, or opaque text background with huge coordinates walks every pixel or row along its full length before clipping discards nearly all of them. A program that scrolls a large drawing, or one that passes extreme values, can stall for a long time. Rasterising should only cost as much as the part that can show. The output inside the clip area must stay pixel-for-pixel the same, and that includes where dash patterns fall.

Today `Line` runs a Bresenham-style loop from step 0 to `count`, keeping `err` and `offset` as it goes. `WidePolyline` scans every row from the capsule's top to its bottom. `FillPolygons` covers every row between `minY` and `maxY`. `ShapeRingAndInside` covers every row from `ShapeRows`. All of them emit spans of whatever width the geometry gives. The clip sinks throw away almost all of this work, but only after it is done. So the cost grows with the coordinates rather than with the visible area. This matters when the coordinates run into the millions.

I want each rasteriser to take an optional window: the inclusive range of pixels that can show, defaulting to a huge range. Each one should stop work outside it. Passing a window is cheaper than a post-filter, because the loops themselves must shrink. The canvas side works out the window from the union of the clip rects. An empty clip gives an inverted window, so nothing is drawn. I keep a pixel of slack around the window (`lo - 1`, `hi + 1`, `r + 2` for exclusive ends). That margin protects against off-by-one differences in rounding, and clipping trims whatever is left over.

For `Line`, I cannot just skip steps, because a step's minor coordinate is round(i·minor/major) with halves away from the start. I have to compute the state at step `first` directly. That means `offset = (2·first·minor + major) / (2·major)`, with `err` derived from it, so the pixels match what the old loop produced. The major axis limits `[first, last]` directly. For the minor axis, offset is non-decreasing, so I invert it: the smallest i with offset ≥ k is ceil((2·major·k − major) / (2·minor)). That gives the range of steps whose minor coordinate lands in the window. If minor is zero, the row either falls inside the window or the line draws nothing. The horizontal and vertical fast paths must also use `first` and `last`, with long long arithmetic, so the casts do not overflow.

Dashes must keep their phase. So `DashState` gets a `Skip(n)` that advances by `n` pixels: it reduces `n` modulo the pattern period, then steps through whole elements. I skip `first` before drawing. One thing I should note is that the state after a line now differs from before. Steps past the end of the window no longer advance it, so the dash carried into the next segment of a polyline shifts when a segment is clipped. Probably I should check whether that can change visible output at the joints.

`WidePolyline` and `FillPolygons` clamp their row range and span ends, using doubles so that huge values do not overflow int before the clamp. `ShapeRingAndInside` wraps its sinks in a cutting sink and clamps the rows. The w ≤ 1 ring path decides border pixels from the neighbouring rows. So when I cut the range, I must look up the rows just outside it (`y1 - 1`, `y2 + 1`) rather than treating them as empty. Otherwise the window edge would turn into a false border. The canvas code passes the window through. `TextRect` and `ExtTextOut` build their opaque rectangle with a clamped helper. The ellipse point count gets capped too.

Tests should compare windowed against unwindowed output, clipped to the window. They should cover lines in every octant, including half-way rounding, dashed lines with and without opaque gaps, a line entirely outside the window, lines with extreme endpoints that should return quickly, thin rings cut mid-shape, and polygon fills under both fill rules.